The no-guess layout search caps repair play-outs by count alone. A play-out on a large board costs far more than one on a small board, so the cap does not bound time the same way across board sizes. The repair budget should scale with board size, so the search gives up after roughly the same effort on any board. The number of compact layouts tried at the end should also be tunable.

Right now LayNoGuess keeps repairing while result.repairs is below limits.repairs, a flat count of play-outs. The cost of a play-out grows with the board's cells, so 20000 repairs on a big board takes far longer than on a small one. Moving to wall-clock time would break the rule in the limits comment that the same random numbers always give the same board. So I keep counting work, but in cells. Each play-out is charged its board's size plus a fixed 64 for the overhead it has whatever the size. The loop runs while repairs times (size + 64) stays below limits.repairCells, a long, because 25 million cells overflows nothing in long but the product should not be done in int. The compact fallback's hard-coded 8 arc starts moves to limits.compactStarts, and it still divides the full circle evenly between them.

A compactStarts of 0 just skips the compact stage and leaves no division by zero, since the loop body never runs. A test should pin down two things. With the same seed, the board must stay deterministic. The repair count must also shrink as the board grows under a fixed repairCells. Callers that set repairs need a look, since that field goes away.